The sweep tries typing only into number boxes, date boxes, code boxes, grid cells and plain text boxes. It skips spin boxes, editable drop-down lists and memo boxes, so roads out of windows that hold these are never checked. A window that is minimised while it holds the program is also never tried as a road. The sweep should cover both.

Today the Kind enum in this header stops at Text, so discover has no way to label a QSpinBox, an editable QComboBox or a QPlainTextEdit/QTextEdit as a target. I am adding Spin, List and Memo to the enum. Appending them at the end keeps the existing values where they are. kindText needs a caption for each new value. runRoad needs a check for each: the number held by a spin box, the text shown by a list, the text of a memo. For spin boxes, discover picks the value shown plus one, or minus one at the maximum. QDateTimeEdit stays excluded, because it already counts as SpinDate.

Beside the enum, Sweep needs a m_minimised set. It works like m_walkedDialogs: it records the windows whose minimise has already been tried as a road, so that a window is not minimised again on every later road. The Ctx heldBy pointer, defined in another file, will hold the modal window that is minimised. A test should pin down several things. A spin box at its maximum gets its value minus one. A read-only memo is skipped. The minimise road runs once for each window.